Choosing the charge of each point in the deconvolution run is slow, because every point's ladder scores are worked out only when its turn comes. Meanwhile the run's other tasks could already score the points next in line. Those early scores are useless unless there is a cheap way to tell, once the point's turn arrives, whether the marks set in between would change them. The charge scan should be able to say whether a mixed-charge score worked out earlier still comes out exactly the same. It should also say up front when that cannot be told.

Today `MixedChargeScore` adds `score_low_charge` with flag 0 and `score_high_charge`, and neither leaves any trace of what it depended on. The low-charge ladder depends on the marks. At each rung it asks whether the two points around the interpolation target are marked, and if so uses T/2. The high-charge ladder depends on `get_max_height`, which goes through `heightWithinAccuracy`. That function reads or works out a kept 64-bit word per point: an own-state in two bits at `kOwnShift`, the tallest free height as float bits in the low word, and a forgetting count above `kForgettingShift`. Once another point gets marked, nothing can tell whether an earlier score is stale except scoring it again, and that defeats scoring ahead.

So I want each score to optionally collect what it read. For a mark check I record the pair's lower index with a tag bit and the boolean. For a height I record the point and the exact kept word it used. I'll put the optional collector on `score_low_charge`, `score_high_charge`, `get_max_height`, `heightWithinAccuracy` and `MixedChargeScore` as a pointer, so callers that pass nothing behave exactly as now. In the low ladder, the checks `marked(j) || marked(j-1)` and `marked(a) || marked(a+1)` become one helper on the pair's lower index. It is the same condition, so scores don't move. The helper sits after `flag == 0 &&`, so a pair is only recorded when it was actually consulted.

Checking the reads is the interesting part. A mark pair is easy: recompute and compare the boolean. A height word may differ from the one read even though the height is the same, because marking a point forgets the words in its accuracy stretch, and forgetting bumps a count in the word. If I compared words alone, every nearby mark would throw the score away. So when the stored word still equals the read one, I accept it. Otherwise I work the height out again and compare it with what the old word gave, bit for bit, so a NaN compares equal to itself. To get the old word's height I factor the tail of `heightWithinAccuracy` into a `keptHeight(i, word, fallback)`. `readsUnchanged` then reuses exactly the same switch over own-states. The fallback passed in has to be the one the score used, which is T for the high ladder.

There is one edge. When the heights aren't kept, `heightWithinAccuracy` returns early and records nothing. A score ahead would then silently miss its height dependencies. So `readsUnchanged` returns false whenever it meets a height read and `heights_` is absent. `prepareHeights` returns the result of `keepsHeights()`, so the caller knows up front whether scoring ahead is worth doing. The check is only sound while no point is being marked, and I'll state that in the header. The re-derivation inside `readsUnchanged` may itself store a fresh word through the compare-exchange, which is fine because it is the same computation a normal score would do.

Elsewhere, the deconvolution run's `shareCharges` should take the stop flag and pass on the returned bool. `take` and `charge` need a way to consult precomputed scores alongside a takes counter, and the new ahead-scoring pieces live in their own file. All of that is outside this file, but it relies on the contract here.

Tests should pin down several cases. A score recorded with no marks in between reads as unchanged. Marking a point in a recorded pair makes the check fail. Marking a point near a high-ladder rung whose tallest free height doesn't change still passes, even though the word was forgotten. A mark that changes that height fails. With heights not kept, `prepareHeights` returns false and any score that read a height never counts as unchanged. Passing a null collector must give scores identical to before.